The wall hold treats every wall as an endless line. When a disc's centre crosses a wall's line in one step, the hold stops it, even if the crossing is far past the end of a wall that is really a finite segment. Discs that pass beside the end of a short wall get stopped by a wall that isn't there. I want walls that have segment shapes to stop only discs whose centre crosses the line within the segment's span. Walls without shapes should behave as they do today.

Right now WallHold::TakeLines turns each present wall into a Wall that holds only its WallLine and half thickness r. Hold then asks a free Crossed function whether the disc's centre changed sides of that line between (x0, y0) and its new place. Nothing about a wall's length takes part, so a segment wall acts as an infinite barrier. The pose cache in SamePoses compares x, y, theta and r. If a wall's half-length changed, the lines would not be rebuilt.

I'll let TakeLines take an optional WallShapes pointer, indexed by wall number from walls.begin. It defaults to null, so callers without shapes keep compiling and keep the whole-line behaviour, with kWholeLine as the half-length. Each Wall also stores its centre and half-length. Crossed becomes a static member taking the Wall. It first keeps the old side test. For a finite wall it then finds where the centre's path meets the line, using the ratio of the two signed distances from DistanceOf. It measures how far that point lies along the line from the wall's centre, using the direction (-b, a), and rejects the crossing only when that distance exceeds half_length. Writing the test as the negation of ">" keeps NaN cases counted as crossed. The side test has already passed, so d0 - d1 is nonzero in the ordinary case.

The half-length has to go into Pose as well, so that a changed shape forces the lines to be rebuilt. SamePoses therefore needs the shapes too. The header comment should say that segments stop only crossings within their span. Tests should cover four cases: a disc crossing the line just beyond a segment's end passes untouched; one crossing within the span is stopped; a null shapes pointer behaves exactly as before; and changing only a half-length rebuilds the lines.